Each data page (solar, hot water, heat pumps, house, PV, tariff, project, cost comparison) wires its own Help button and carries its own copy of a small function that opens its help topic. The pattern is duplicated almost word for word across pages and has already drifted. I want every page to simply declare its help topic and have the shared page machinery handle the Help button, so all pages behave the same way.

Today CSolarPage::onInitDialog looks up the kIdHilfe button and connects its clicked signal to OnHelpInfo, and the class carries a ZeigeHilfe override that asks the IDatenSeitenUmgebung for the "datensol" topic. Every sibling page repeats this with its own topic string: datenwawa, datenwp2, datenwp, datenhaus, datenpv, datentrf, datenprj and bkvergleich. They have already diverged. CProjektPage and CBKVergleichPage connect straight to ZeigeHilfe instead of going through OnHelpInfo, and CWP2Page uses its local knopf helper. Putting the topic on the page itself removes that variation. I set it in the constructor with setHelpTopic(u"datensol"), and the base page then connects the button and shows the topic.

This depends on the base (ui::PropertyPage, probably) providing setHelpTopic and connecting kIdHilfe on its own. I still need to check that, and also check that it runs in the same order as the per-page onInitDialog. ZeigeHilfe also has to come out of each header. Any other caller of ZeigeHilfe or OnHelpInfo needs a look. ShowOkCancel(kIdHilfe) and HideOkCancel in the catch path stay as they are. A test should click Help on each page and confirm that the page's own topic string reaches the environment exactly once, not twice from a leftover connection.